Turning a command body's result into a page response copies data it does not need to copy. When a body returns raw bytes or an error message, both the payload and the message are copied again before they are sent. Large raw payloads make this wasteful. The result should be handed over without the extra copy, and behaviour should otherwise stay the same.

Right now to_response takes a const CommandResult&, so the failure branch passes result.error() by copy into Response::failure, and the Raw branch copies result->bytes into Response::raw. Neither caller needs the result afterwards. The async path gets a CommandResult by value in the responder lambda, and the sync path builds a local result from a lambda and responds once. So the copy is pure overhead, and for raw byte payloads it can be large. I'll have to confirm that Response::failure and Response::raw can actually take an rvalue, because otherwise the moves gain nothing.

I'll make to_response take CommandResult by value and move error() and bytes out of it. Adding a separate rvalue overload would also work, but taking by value keeps a single signature, and the declaration in the header changes to match. Both call sites then pass std::move(result). The Null and Json branches are unchanged, and Json still dumps the value. Any other callers should probably keep compiling, since lvalues just copy into the parameter. A test should check that raw bytes and error text come through to the response unchanged on both the sync and async paths.